The packing-order load benchmark sets up its own run: it pins the time zone, goes headless, builds the application, reads the arguments and picks the sizes. The other station benchmarks share a helper that does this, so this one repeats code that can drift from theirs. Its output is also thin: it gives only statements per piece to one decimal, never the total a load sent. I want it to start and pick sizes the way the shared benchmarks do and to print the total statement count. The 10,000-against-1,000 cost-per-piece comparison must stay whenever both sizes run.

Right now `main` does everything itself. It calls `pinLocalTimeZone()` and `bench::sinPantalla()`, builds a `QApplication`, reads `bench::leerArgumentos` with bounds 0 and 32000, and then either measures one size given on the command line with 3 rounds or measures `kPiezasCortas` with 5 rounds and `kPiezasLargas` with 2. Each `medir` call returns a `Medida` holding the ms per piece and the load-to-bare ratio, and `main` divides the two ms-per-piece values to print the cost-per-piece line, whose goal is at most 1.5.

The shared benchmark header has a driver for exactly this pattern, `bench::medirDosTamanos(argc, argv, small, large, fn)`. I'll hand it this file's sizes and `medir` instead of repeating the setup. I expect it to take over the time-zone pin, the headless start, the application and the argument reading, which is why the TimeZone include can go. That needs a look before I drop the include, so the benchmark doesn't lose the pinned zone. The driver calls a function of pieces and template, so `medir` loses its round count and its return value.

The round count moves inside `medir`: 2 rounds when `piezas >= kPiezasLargas`, otherwise 5. The two default runs keep their counts. A size given on the command line now gets 5 or 2 rounds depending on how big it is, not the fixed 3. I think that is more sensible, since a large custom size shouldn't pay for extra rounds and a small one gains from more. The header comment changes to say "a few times".

With no return value, the cross-size comparison needs somewhere to collect results. I'll keep a file-local `std::map<int, double>` from size to ms per piece and fill it at the end of `medir`. After the driver returns, `main` prints the comparison only if both `kPiezasCortas` and `kPiezasLargas` are in the map. That covers the edge case of a single size on the command line: one entry, or none matching, so no line and no division by a missing value. I check with `count` before using `operator[]` so no zero entries get created. The ratio itself is no longer kept, because it was only ever printed inside `medir`, and it still is.

On output, the screen-load line will print the total statements sent as well as the per-piece figure, now to two decimals. At these sizes the per-piece number is a small fraction, and one decimal hides it. The total is what the related screen test bounds, with its limit of under 40 statements for 153 pieces, so seeing it here makes the two easy to compare. I have to make sure `sentencias` is a `long` to match `%ld`; it is the difference of `requestsSent()` counts, which the test stores as `long`. The header comment drops "per piece" from the statements phrase to match.

This is a benchmark that never fails on time, so there is nothing new to assert. What I'll check by hand is that a run with no arguments still prints both sizes and then the comparison line, and that a run with one piece count prints just that size with no comparison and no crash.